When a row is selected and drawn with the highlight, an owner's text colour for a column is used exactly as the owner gave it. A teal on the standard blue highlight then barely reads. This happens in the cells the grid lays out, and again when an owner paints over its rows after the grid has drawn them and applies a column's format itself. The owner's colour should stay wherever it still reads on the fill under it: on a dark highlight, on the current cell, or on a background bitmap that the highlight is blended into. Where it does not read, the highlight text colour should be used instead. Outside painting, an owner's colour should still apply unchanged.

Today ApplyCellInfo asks the owner for the cell's format, sets the font, and, when GFXCF_TEXTCOLOR is set, calls dc.SetTextForeground with m_crText as it comes. The row layouter behaves the same way: every text piece gets the colour carried so far, with no regard for whether the row is highlighted. On a selected, focused row with a blue highlight, an owner's teal ends up as teal on blue.

The check I want is on the fill the text actually sits on. When the row is plainly highlighted, that fill is the highlight colour. When a background bitmap is blended with 25 % of the highlight, the fill is a mix. For that case I keep the bitmap's mean colour, worked out while LoadBkImage copies the pixels, and blend it the way the tiles are blended. The layout records whether the row is highlighted and which fill it got. The text pieces then pass the owner's colour through ReadableTextColour, falling back to highlightText. The current cell keeps its own colour, because it is not drawn with the highlight.

The owner's post-paint is the second place this matters. Inside GFXCELL_ROWPAINT the owner may call ApplyCellInfo to pick up column 5's format and draw its own text. That should follow the same rule as the cells, or owner-drawn text would disagree with the grid's. ApplyCellInfo is also called outside painting, and there m_rowLayout belongs to whatever row was last laid out, so it must not be consulted. I plan to set a flag around SendCellInfo in PaintRowLayout, true only for GFXCELL_ROWPAINT and not for the preview strip, which lies outside the highlight. When that flag is set and the layout is highlighted, ApplyCellInfo adjusts the colour using the layout's highlight fill and rowText. Any other time the colour passes through untouched. Checking the DC instead would not work, since a memory DC outside painting looks the same.

Edge cases are worth walking through. Selected without focus and without show-selection-always is not highlighted, so the owner colour stays. Navy is dark enough that teal reads on it. A dark bitmap blended with blue keeps teal, and a light one gives white. The current column, whether 0 or 1, keeps the owner's colour.

For tests, this file gets a window test with three rows, row 1 selected in a focused list, and a post-paint callback that records the foreground after ApplyCellInfo for column 5. Row 0 should be teal and row 1 highlightText. A further ApplyCellInfo on a plain wxMemoryDC, after painting, should still give teal. The layout test covers the table of cases above.